The letters benchmark always runs at a fixed 20000 and 80000 patients and cannot take sizes from the command line, unlike some of the other stage benchmarks. The benchmarks should all choose engines the same way and accept patient counts from the command line, so runs can be compared and scaled alike.

Today the letters benchmark's main takes no arguments. It hardcodes the loop over 20000 and 80000 patients, and it builds its engine list inline: SQLite always, plus Postgres when postgresAvailable() reports a server. Each sibling benchmark repeats this engine setup, usually with its own "no server" message. Their size parsing varies too. Two read any number of argv values, one reads exactly two when argc > 2, and one is fixed like this one. That drift is the real problem, so I am putting both choices in shared helpers, benchEngines() and benchSizes(argc, argv), behind a bench_support header. Every benchmark then behaves the same way.

For this file that means main takes argc and argv, includes the header, and loops over benchSizes. The default sizes and whether the Postgres notice still prints now depend on the helpers, so I need to check those. A test or manual run should confirm that running with no arguments still gives two sizes. It should also confirm that a given list is honoured in order, and that without a server only SQLite is timed.